When the editor is started a second time with a file while the first window is still starting up, the hand-over is not handled properly. An example is a start-up document that cannot be opened, where the error box waits for an answer. The second start should be accepted at once, so that no extra window appears. Its file should open only after the first window's start has finished, never partway through it. Otherwise users can get duplicate windows or see a file open in the middle of a start that is still going on.

Today the main window probably starts listening for second starts only once `init` has finished. If so, a `SingleInstance::handOver` that arrives while a modal box from the start-up is open has nobody to accept it. It then times out and the second process opens its own window. The other possibility is that it is accepted and the file is opened right away, in the middle of the start phases. Both are wrong. I want the listener up before `init` can block on a question. Arriving paths should be queued and only opened after the last start phase.

I choose to accept the hand-over early and defer the opening. The alternative would be to keep refusing until the start is done. That fails because the box may wait much longer than the sender's timeout. Opening the file straight away is also not an option, because the start would then fight over which document it ends with. I still need to check the code that the failed start-up document leaves the window as it stood, and that the queued file is opened after that.

The test starts `init` with a missing file so that exactly one "Unable to open …" question comes up. The fake box stays open for 1500 ms. On the first question, the test records whether the window is already listening and sends a hand-over from a thread with a 1000 ms timeout, so the hand-over has to be taken while the box is still up. A hook on each start phase checks that the title never holds the handed path during `init`. After `init`, the test checks that the hand-over succeeded, that the file opens eventually, and that only one question was asked. A scope guard joins the sender thread.